For look-backs longer than the cutoff for summing each window fresh, the candlestick mean-body calculation walks the series one window at a time with a compensated rolling sum. That is a single dependent chain of additions per bar, which leaves long series with long look-backs slower than needed. We want these long look-backs computed faster. The results must stay bit for bit the same as today's windowed sums, including exactly 0 over bars with no body.

Today, when lookback exceeds kSummedAfreshUpTo, mean_bodies builds a utils::stats::RollingSumWindow over the bodies and steps it for k + 1 < b.n. It writes each sum divided by count into means one bar ahead. Every step depends on the previous one, so the processor can't overlap work across windows. The short-look-back path already gets its speed by running eight independent sums side by side. I want the same effect for the sliding compensated sum. The utils::lanes helpers run several stretches between rebuilds in parallel lanes and are meant to reproduce the window's sums bit for bit. My plan is to call utils::lanes::run<4> with a KahanSums<1> over the single body column, over b.n - 1 bars, because the last bar's body feeds no mean. The emit callback receives two lanes' sums for indices i0 and i1 and writes them to means[i0 + 1] and means[i1 + 1], keeping the one-ahead offset the existing loop uses.

run returns false when the lanes can't follow their plan, probably for short series or awkward lengths relative to lookback. In that case I fall through to the existing RollingSumWindow loop unchanged, so correctness never depends on the lanes path. I also update the explanatory comment to name rolling_sum_kahan alongside RollingSumWindow. A test should compare the lanes output against the one-window path for exact equality across many series lengths and look-backs just above the cutoff. It should cover the fallback case, check that zero-body stretches give exactly 0, and confirm the last bar's body is never read.